Today a read time-out bounds each individual wait inside a call instead of the application's whole call. A server that trickles a byte at a time, a TLS record arriving in pieces, or a stalled interruption after a time-out can keep a call running far beyond the bound the application set. Application-supplied text lengths are also trusted even when no real buffer could be that large. The time-out should bound the whole call, the cleanup after a time-out should stay short, and impossible text lengths should be refused with HY090 before anything is read.

The entry frame in this header only takes the handle's lock in its constructor and releases it in its destructor. Nothing records when the application's call began. As a result, the network layer can only hand each wait a fresh relative timeout (net_read and tls_read take timeout_ms). Every poll restarts the clock, so a slow server stretches a call without limit. Recovery after a time-out (KILL QUERY, then draining the response) adds its own fresh waits on top of that.

I'll keep the start time in per-thread state, counted by depth, so that calls the driver makes into itself reuse the outer start. The frame calls call_enter after taking its lock and call_leave before releasing it. That way a thread blocked on the lock does not spend its budget waiting. For recovery, a scoped call_deadline forces one deadline over everything inside it and overrides every other bound. It restores the previous value on exit, and returning to depth zero clears it too. A forced value of zero or less becomes 1, because 0 means "none". call_restart lets a logon restart the clock, except under a forced deadline, so that a side connection made for the KILL doesn't reset anything.

I'm doing the length check here as well. check_text_length accepts SQL_NTS or 0 up to MAX_COMMAND_BYTES (1 GiB), with the limit halved for wide text. Anything else posts HY090 and returns -1. Callers still need to be wired up, and the network code moves to absolute deadlines. Tests should cover these points. A server sending bytes slowly must fail at roughly the read time-out, not per byte. Nested entry must not reset the start. Recovery must stay within its share of the bound. Lengths just over the limit and negative values other than SQL_NTS must be rejected.